The settings test fixture leaves each slot test suite to build its own copy of the same setup. There is a helper for "2026-03-14 at hhmm", a routine that seeds the usual eight log-type slots, and a filter that collects the write statements. The slot schedule tests and the log types page tests now carry near-identical versions, and the two write filters already disagree on what counts as a write. I want one shared version of each, so the suites check the same thing and new tests stay short.

Right now the schedule tests define a file-local `today`, their own `addUsualSlots` and a `slotWrites` that keeps only statements starting with "Update SAMPLE_TYPE" or "Insert into SAMPLE_TYPE". The page tests seed the same eight times and names inline in `SetUp`, and their `slotWrites` keeps everything that does not start with "Select". Putting these helpers in the shared fixture header lets both suites drop their copies. I will make `today` an inline free function next to `fromDateTimeText`. `addUsualSlots` and a `writes()` member will live on the fixture, since they need `addSlot` and `takeStatements`.

For the filter I'm taking the broader "not a Select" rule. It also catches stray writes to other tables, which is what a test asserting exact writes wants. The loop in `addUsualSlots` runs to a literal 8 rather than `SlotSchedule::kSlotCount` or `LogTypesDlg::kSlotCount`, so the header doesn't depend on either class. The slots are stored in time order so PK k is the k-th slot, and Breakfast carries "5H", matching both old copies.

I'm also adding `slotUpdate(pk, time, desc, dosage)`, which builds the exact Update SAMPLE_TYPE statement for a changed slot (FK=0, SYNC_STATE=20). The expected strings then live in one place. Its column order has to stay in step with `SampleTypeTable::save`. The `<string>` and `<vector>` includes are needed for these helpers. Existing expectations should pass unchanged once they use the shared helpers.